Window tests can only change the settings of the sample home folder before the window starts. They cannot adjust other files there, such as the word index files. Tests need that, for example to check that saving an edited article leaves an untouched word list alone, and the window reads those files at startup, so the change must come first.

Today the WindowFixture constructor copies the sample home into a temporary folder and, if any settings are given, writes them as "key=value" lines under [Main] in settings.ini. It then calls start() right away. A test that wants a different file on disk must put it there before start(), because the window probably loads the index then. No such hook exists. I could add a new fixture or subclass, but that would repeat the copying and settings logic. Instead I add an optional std::function that takes the home path and defaults to empty, so current callers compile unchanged. The fixture needs the functional header for it.

The callback runs after settings.ini is written and before start(). That order lets it change or replace settings as well. One edge case matters: an ASSERT inside the callback only returns from the lambda, so start() still runs. Tests should write their failure checks with that in mind. The window tests that use the hook will probably place a marker file in the index folder and check whether it survives a save.